When a demo fails, whether while loading a trained policy or during evaluation, the algorithm it built is never stopped. Its workers and their environments stay alive in a host process that carries on. A failed demo should clean up after itself and still report its own original error.

Right now `demo` builds the algorithm, loads the trained policy if `skill.is_done_training()` is truthy, and then calls `algo.evaluate()`. If either step raises, the exception goes straight out and `algo` is dropped without ever calling `stop()`. In a long-lived host, such as an interactive session, that probably leaves rollout workers and environments running. I'll wrap the load and evaluate steps in a try block. On an `error_already_set` matching `Exception`, I call `algo.attr("stop")()` and then rethrow the original error. Anything that isn't an `Exception`, like KeyboardInterrupt or SystemExit, is rethrown untouched. The success path doesn't stop the algorithm, so that behaviour stays as it is.

If `stop()` itself raises an ordinary exception, I swallow it so the demo's own error is the one the caller sees. Non-`Exception` errors from `stop()` still propagate. Tests should check three things: a failing `evaluate` leads to `stop` being called and the original exception type reaching the caller; a failing `stop` doesn't mask that exception; and a successful run still prints the result.